When a large list comes back from the server in many chunks, the client cannot do anything until the last part arrives and the whole answer is reassembled. Only then does the grid start allocating room for tens of thousands of rows. The client should learn early that a big answer is on its way, with roughly how large it is and what it looks like. That way the grid can get its cells ready while the remaining parts are still arriving, and large lists show up sooner.

Today the communicator has a progress callback that reports only the answer's id, the distinct parts held and the part count. A receiver learns how many parts exist but not how many bytes, and it gets no text to estimate row shape from. The reassembly already knows the part size (Stride) once a non-last part arrives, and multiplying it by the count gives an upper bound on the body. I want a separate callback, SetOnAnswerComing, that fires once per answer with that size and one part's text as a string_view. It is kept apart from FOnProgress because that one fires on every chunk and its meaning, counts, shouldn't change. The reassembly side needs a SizeTold flag so the report goes out once. It must also wait for a part that reveals the stride, because a last part arriving first reveals nothing reliable. Otherwise the size might never be told, or be told twice. The sample is valid only during the call. Like the progress callback, it is probably safest to copy the callback before invoking it, in case it runs a nested loop.

The test should rotate the last part to the front and check three things. The size must be told exactly once. It must fall between the body size and the body size plus one part. The sample must be non-empty, found in the body, and not the final part.